The JPEG header-agreement test compares the header reader's dimensions and component count with the decoder's for accepted inputs, but it never checks where the header reader stopped. The test should also confirm that the decoder accepts the bytes up to that point as a complete picture. That catches a reader that stops at the wrong place.

Today the HeaderVerdictMatchesTheDecoder test counts an input as accepted and then compares info.width, info.height and info.components against the decoder's frame. A header reader could report matching numbers and still leave src.pos somewhere odd, for example past the frame header or inside a segment. Nothing in the test would notice. The offset src.pos - copy.data() is how far the reader consumed of its copy. I take that many bytes from p.bytes, append an EOI marker (0xFF, 0xD9), write the result to a file and run it through show. The expectation is RX_OK: the decoder should treat a stream ending right after the frame header as complete.

I call buffer(16, 16) before show and assert it is non-negative, because show probably needs a target buffer. The real size shouldn't matter for a header-only picture, though I still need to check that. I use ASSERT for the buffer and EXPECT for the verdict, so one bad input doesn't stop the rest of the loop. This check only runs in the accepted branch, after the continue.